The match page shows the chosen deck and the game state, but nothing about results. A player can't tell how a deck is doing this season or how today is going, and can't open the match history from the page. The page needs a short record line under the state: the deck's wins, losses and win rate this season plus today's tally. It also needs a "对战记录" button that opens the history. When the history can't be written, that line should say so.

Today the page's header panel holds only the title and the state label in a 60-pixel strip, with the deck list starting right under it. Making room means the head grows to 80. The title narrows so a caption button fits beside it, a new record label sits at y 55, and the deck list moves down by the same 20 pixels. The page should not know about the history recorder. It emits historyRequested when the button is clicked and recordWanted on every show, and the application side answers through ShowRecord. That way the recorder is only built once the pages exist. ShowRecord keeps the text in FRecord because it may be called before Build has created the label, and Build then applies the stored text.

The formatting goes in a static RecordText so it can be tested without widgets. With no deck chosen, only today's tally shows. A deck with no games yet shows a dash instead of dividing by zero, and the rate is rounded to a whole percent. The application has to ignore figures that arrive for a deck no longer chosen, and it reuses the same line for the can't-write and moved-aside messages. Tests should pin RecordText's output for the no-deck case, the zero-games case, and a rounding case. They should also check that ShowRecord before Build still ends up shown, through RecordLabel.